The face-list renderer resets the recorded vertex format to the one-pair format on every call, trusting that the caller already set it on the device. A segment whose caller didn't set it, or after a layered draw, can draw with the wrong device format. The renderer should stop assuming, and the recorded format should always match the device.

Today ZD_RenderFaceList writes rs.vertexFormat = ZD_FVF_TLVERTEX at its start, with a comment saying the caller has set the one-pair format. Callers such as DrawDeferredList and the bench scene call device->SetVertexShader directly and sometimes also update the state by hand. DrawLayered and ZD_DrawLine do the same pair of steps inline. If a caller skips the device call, the record claims 0x1C4 while the device still holds a layered format, so ZD_UseVertexFormat skips the set. I'll add ZD_SetVertexFormat, which always sets the device and records the format. ZD_UseVertexFormat becomes a guarded call to it. DrawLayered, ZD_DrawLine, DrawDeferredList and the bench scene call it, and the face list drops its own assignment.

This keeps a single place where the device and the record are paired, rather than trusting every caller. The bench scene needs the triangle-submission header for the new function. A test should render a layered segment, then one with layerSets null. It should check that layerSetCount drops to 0 and the material has one stage. It should also check that SetVertexShader(0x1C4) is issued again before the DrawPrimitiveUP of 32-byte vertices. I'll also tidy the stale "Step N" comments in the face-list file.